The engine's search reports only one best move per iteration, as a depth and a score, and it returns only a move and its score. UCI analysis needs more than that. A GUI asking for several lines (MultiPV) should get each line's score and root move per iteration. "go searchmoves" should restrict the root moves, and "go mate n" should stop once a short enough mate is found. An analyst should be able to make a position be searched afresh instead of resumed from the table. The final answer should also say how deep it was searched, whether its score is exact or only a bound, and what the principal variation is.

Today IterationReport is told only a depth and a score after each completed iteration. SearchLimits carries just a depth, a node count and that callback. searchPosition hands back a Move and leaves the move and score in rootMoves[0]. The engine thread's searchResult() returns a bare ScoredMove. So the UCI layer has nothing from which to build a multipv line, a bound marker or a pv. It cannot tell the search which root moves to consider or when a mate is good enough. It also cannot keep a stored root entry from making the search start deeper or narrower.

I will widen the report callback to take a line number and that line's root move as well as depth and score, with line 1 for the best. I will add fields with defaults to SearchLimits: lines = 1, mateMoves = 0, fromScratch = false, and an onlyMoves pointer with a count. Giving them defaults keeps existing initialisers meaningful, so the simple one-line search behaves as before. For the outcome I will introduce a SearchResult holding the best scored move, the depth reached, the bound and a Line of principal-variation moves. It lives in a global, lastSearchResult, which is read once the search ends. That global is simpler than threading a struct through the engine thread, and searchResult() can return a const reference to it. The Line holds at most DEEPEST_ITERATION moves, one per possible iteration, and the bound field is why this header now needs the transposition header for the bound constants.

Edge cases need care. A result may be a code (mated, stalemate, repetition) with an empty line. It may also be a move that was never searched, with NO_SCORE and depth 0. A fail high during an unfinished iteration should be answerable as a LOWER_BOUND at that depth. If none of the searchmoves is legal, all moves get searched. Extra lines cannot exceed the number of legal root moves. fromScratch forgets only the root entry, so the rest of the table still helps.

Other code follows from this. SearchRequest should embed SearchLimits instead of copying its fields. The UCI go handler builds onlyMoves from its allowed list and derives the depth for a mate search. Every report callback needs the new signature. Tests should check that a MultiPV search reports distinct root moves ordered as lines 1, 2 and so on, and that searchmoves confines the best move. They should also check that a mate limit stops early and that the pv begins with the best move. Finally, a code result should leave the line empty and the depth recorded correctly.